The map view's source file has grown large because it holds everything at once: painting, scrolling and cursor handling, plus all keyboard, mouse and wheel input. The input code (shortcuts, two-digit code typing, brush strokes, rectangle and fill tools, right-click picking, Ctrl+wheel zoom, hover tracking) makes the rendering code hard to find and review. The input handling should live in its own source file, leaving this one focused on painting, geometry and model updates. Nothing the user sees or does should change.

Today this file defines all of MapView. Beside paintEvent, the focus handlers and the accessible description, it has the ShortcutOverride handling in event(), keyPressEvent with handleCommandKey, moveCursorByKey, typeDigit, writeCode and paintAtCursor, and then strokeTo, setHovered, the three mouse handlers, wheelEvent and leaveEvent. Two helpers in the anonymous namespace serve only this input code: lineOfCells, a Bresenham-style walk that keeps a fast drag from leaving gaps, and isOwnShortcut, which decides which Ctrl combinations the view claims for itself. The size comes almost entirely from input handling, not from drawing.

I could pull the input logic into a separate controller object or an event filter. But every handler reads and writes MapView's private state: m_stroke, m_firstDigit, m_rectangleStart and m_rectangleEnd, m_tool, m_choice, m_hovered and m_cursor. It also calls private helpers such as stampTile, setCellCursor, geometryNow and zoomStep. A separate class would need accessors or friendship for all of that, and event overrides like keyPressEvent and mousePressEvent have to stay virtual members of the widget anyway. So I keep them as MapView members and only move their definitions into a second source file. The header and the class interface stay as they are, and the move is purely about where the code sits.

The line between the two files needs some care. paint(edits, step) stays here, because it is the single place that applies edits to the model and marks m_stroke->wrote. Both files need it, and since it is already a member the other file can call it. lineOfCells and isOwnShortcut move with the code that uses them. isOwnShortcut serves both event() and handleCommandKey, so those two have to land in the same file or the helper gets duplicated. The wheel handler calls zoomStep, and the keyboard handler calls zoomIn, zoomOut, fitToWindow, undo, redo and setTool. Those remain members, presumably defined here or elsewhere, and the moved code still reaches them through the class.

The includes here need trimming to match. QKeyEvent, QMouseEvent and QWheelEvent are no longer used in this file, and neither is <cstdlib>, which was only there for std::llabs in lineOfCells. paintEvent takes a QPaintEvent, which probably only compiled before because one of the other event headers pulled it in, so I include QPaintEvent directly. The new source file needs those event headers, <cstdlib>, the same project headers for level and MapGeometry, and whatever else the moved code touches, such as <algorithm> for std::clamp and <utility> for std::exchange. I'll check what this file brings in transitively before deciding.

Outside this file, the new source has to be added to the build's source list, or the link fails with undefined MapView members. If the build runs moc over source files, nothing special is needed, because the moved definitions are ordinary members and have no Q_OBJECT of their own. The emits of shownCellChanged and codePicked just call signals that moc already generates from the header.

Since nothing should change in behaviour, the tests should check that. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo even when an outer shortcut could claim them. Typing two digits writes a code, and one digit followed by Enter writes that digit. Space paints at the cursor, and B, R and F switch tools. A fast brush drag paints a continuous line with no gaps, and a drag that leaves the field carries on along its edge. A rectangle drag commits on release. Fill floods the region, a right-click emits codePicked, Ctrl+wheel zooms, and leaving the widget clears the hovered cell. If existing tests already cover these, a clean build and a green run are the main evidence.